The benchmarks time the whole calculation chain only for the Rasi chart. Charts can now be computed in a divisional chart (varga), which adds work after the sky places the points, so that path goes untimed. Add timings for the Navamsa (D9) and the Shashtiamsa (D60), the varga with the most parts.

Today the benchmark file has BM_RunCalculationChain, which runs RunCalculationChain over the samples in a ClassicSky, and a Swiss variant in the precise Lahiri, mean-node sky. Neither one passes a varga, so both time only the Rasi chart. RunCalculationChain now takes an optional Varga. When one is given, the signs are taken in that varga, and Argala and the reading run on them. That extra work is never measured.

I'll add one benchmark that reads the varga from run.range(0) and casts it to Varga. It registers D9 and D60 as arguments, which gives a per-argument series instead of one function per varga. The cast from int and back does not depend on Varga's underlying values, because the arguments are the enumerators themselves cast to int. It keeps ClassicSky and RunOnSamples, so its timings compare directly with the Rasi benchmark just above it. The Swiss sky should not change the varga step, so I don't repeat these cases there.